When an entity's SpriteComponent has no usable current animation, or its sprite is missing or is not a Sprite, the raycasting renderer's sprite pass does not report a clear error that names the entity. Instead it probably misbehaves further down. The pass should stop for that frame with a Python AttributeError that names the entity's id and says what is missing. That way a broken level or script shows up as an ordinary exception that explains itself, not as obscure failures in the drawing code.

Today renderSprites walks the far-to-near order. For each SpriteEntity it takes the component, calls advanceSpriteAnimation, works out the fog alphas and the camera-relative position, and skips anything with rel.x <= 0. It then asks spriteSheetCell for a cell and builds a SpriteDraw from sheetOf(c). Nothing checks that the component has a current animation before advancing it, or that c->sprite really is a SpriteType before the sheet is read. A Python-side component in a bad state probably reaches helpers that assume both, so I want to check explicitly and raise.

I'll add one helper that formats "the SpriteComponent of entity %lld has no %s" as an AttributeError and throws, marked [[noreturn]]. It reads the id only when e.entity passes the EntityType check and uses -1 otherwise, so the message never depends on a cast that might be wrong. That needs the ecs header. The animation check goes before advanceSpriteAnimation, ahead of the rel.x cull, because advancing runs for every sprite even behind the camera. The sprite check goes after the cull, right before the sheet is used, so a sprite behind the camera still costs nothing. I'm raising rather than skipping with continue because quietly hiding an entity would mask a scripting mistake. Whether currentAnimationOf also covers an animations value that is not a dict, now that animationsOf refuses non-dicts, still needs a look.

Tests should cover the following. A component with no current animation raises AttributeError naming its id, even when it is behind the camera. A component whose sprite is None or some non-Sprite object raises "has no sprite" only when it is in front of the camera. The id reads -1 when the order holds something that is not an Entity.